The occlusion-query tests rely on a separate frame-start helper that turns on the depth test and depth writes, while every other test starts frames with the plain one. Forgetting the special helper makes the query counts silently wrong, since hidden pixels would still be counted. I want starting a frame in this fixture to always give the depth state the queries need, so there is one way to begin a frame. The same test files also have a few local names that clash with names elsewhere, a framebuffer-status check written awkwardly, and some over-long lines; these should be tidied.

Right now the fixture has two ways to begin a frame. Begin() returns early if there is nothing to draw into, and otherwise records the renderer's width and height. BeginCounting() calls Begin() and then sets state->depthEnabled and state->depthWrite to true. Every query test, such as CountsThePixelsOfAQuadAndNoneBehindANearerOne, BeginAndEndOutOfOrderAreRefused, DeviceCopyIsReusedAndLossOrShutdownClearsIt and AQueryOutlivingTheRendererReleasesItLast, has to remember to call BeginCounting(). If one calls Begin() instead, the depth test is off, a nearer rectangle hides nothing, and a check like the 0u count behind a nearer quad fails for a reason that is hard to see.

The simplest fix is to set both depth flags inside Begin() itself, after the width and height are read, and delete BeginCounting(). Keeping both helpers and just documenting the difference would leave the trap in place. Setting the flags in Count() would not work either: Count() runs inside the frame and can be called several times, and the depth buffer has to keep what earlier draws wrote. I place the two assignments after the early return, so a frame that never really starts does not touch state. I also leave a short comment saying the flags are there so query counts see what is hidden, because that is the only reason they exist.

This has a cost. Begin() is probably shared by the texture tests too, since Bound() sits in the same class, so those tests now draw with depth testing and depth writes on. I still need to check that none of their draws overlap in a way where a later draw would fail the depth comparison against an earlier one at the same or a farther z, and that any test clearing the target also clears depth. That matters most for CubeAndVolumeCoordinatesPickTheFaceAndTheSlice and the render-target stack test. After that, each BeginCounting() call becomes Begin(). The query tests then check the behaviour directly: 64 × 32 for a lone quad, zero behind a nearer one of the same size, and 70 × 40 − 50 × 40 for a wider one. Those expected values stay the same.

While I am here I rename a few locals that probably shadow or clash with names elsewhere: colours becomes tints in the cube and volume test, and the lambda parameter text becomes t in the capabilities test. The shader tests get the same kind of fix in the companion files. There, a Float4 named lit inside a loop becomes want, the inline initializer list becomes a named vector, and half and quarter become b0 and b1 with a comment explaining that they are the blue of units 0 and 1. None of these renames change what the tests check.

The framebuffer-status check currently uses EXPECT_EQ with a static_cast to GLenum. I replace it with EXPECT_TRUE on the == comparison, which reads more plainly. The downside is that a failure no longer prints the status value, only that the comparison was false. I accept that here, because the test above it already checks the target state in detail.

The rest is wording and layout. The comment about a larger rectangle becomes "of a larger one all but what lies outside it", and an over-long initializer in the combiner cases is split across lines. No expected value moves, so the tests should pass exactly as before, with the query tests now getting their depth setup through the plain Begin().